Computing a large batch in the browser is slow and uses a lot of memory. With Monte-Carlo on, every batch builds the whole pairs file as it goes, and that file can run to hundreds of thousands of lines, even though most users never download it. Each table row is also passed back to JavaScript as its own array of strings. The wanted outcome is that the table, messages and diagram come back as quickly as they can. The pairs file should be produced only when someone asks for it, and it should still be available for as long as the batch is kept.

Today `compute` does everything in one call. It checks the options, reads the inputs into a local `samples` vector and forms `units`. Then it runs `compute_units`, and in the per-unit callback it appends to, among other things, the results CSV, a `pairs` CSV string built from `pair_cells`, and a `val` array of cell texts for each row. When Monte-Carlo is on it attaches `pairs` as bytes to the result object. The samples, units and per-unit results are all dropped when the function returns, so the pairs file either gets built eagerly or can never be built at all.

That eagerness is the first cost. The pairs text for a big batch is huge, it is converted to bytes and sent across, and most of the time nobody wants it. The second cost is the rows. For each unit I create a JS array and make one `push` call per cell across the boundary, which adds up to many thousands of small embind calls. A plain stateless function cannot fix the first problem without recomputing everything. So I make the work an object that keeps its state. I turn it into a `batch` class bound with `emscripten::class_` as `Batch`. The constructor takes the same three arguments and does what `compute` did. `result()` returns the summary object, and `pairs()` builds the pairs CSV on demand from the stored units and results. Recomputing on request would repeat the Monte-Carlo run, which costs more and would only match if the seed is honoured the same way. Keeping the `sample_result`s is cheaper and exact. Because `units_` point into `samples_`, both have to live as members, and `samples_` must not change after `sample_units` runs.

For the rows I build one string instead. Cells are separated by `\x1f` and each row ends with `\x1e`, on the assumption that `plot::utf8_text` never emits those control characters. That assumption needs checking against `utf8_text`. The JS side then splits the string once. This changes the type of `rows` from an array of arrays to a string, so the front end has to change with it. The front end also needs a flag telling it whether a pairs download is possible, so I add `monteCarlo` to the result. The JS has to call `new Batch(...)`, read `result()`, call `pairs()` only when the user downloads, and call `delete()` when the batch is replaced, or the wasm memory leaks.

For edge cases: if the options fail to check, the constructor sets `optionErrors` and returns. `o_` keeps its default and `results_` stays empty, so `pairs()` must return undefined whenever `o_.monte_carlo` is false. I also require `results_.size() == units_.size()` so that a run cut short by an exception or `RUNEND` never yields a partial file. That check relies on `compute_units` calling the callback once per unit, in order, which is worth confirming. If it runs the callbacks out of order, `results_[i]` would not match `units_[i]`. The error handling stays in the constructor, so the object is always built and `result()` carries `error` instead of failing.

The pairs file should be byte-for-byte what the old eager code produced. It uses the same header from `pair_columns(o_)`, then the rows from `pair_cells` for each unit in order.

For tests, I want to pin down these points. A batch with Monte-Carlo returns the same pairs bytes as before. Without Monte-Carlo, `pairs()` is undefined, and the same holds for a batch with option errors. `rows`, split on the two separators, reproduces the old cell texts, including rows that contain empty cells. `monteCarlo` reflects the option. The CSV, ok flags, seed and diagram are unchanged.